The fleet programming loop reports to one interface that mixes two jobs. It drives the front end's display (waiting for a set, a set read, waiting for removal) and it makes the run's decisions (refuse a set, end the run after a set). Because of this, FleetSession has to forward view calls it does not care about, and the description of what a front end shows lives next to the session instead of next to the loop. Split these so that any front end, terminal or window, can show a run without taking on the record-keeping side.

Today FleetLoop holds a single FleetProgress. It calls waitingForSet and waitingForRemoval on it. Inside the afterRead callback it calls setRead(number, asRead, refusal), whose false result refuses the set. After each set it calls setDone, whose false result ends the run. FleetSession implements FleetProgress. It passes the waiting calls straight through to its FleetView, and it calls view_.setRead itself before its type check and backup. So the display call is buried inside the decision call, and any front end that only wants to show progress still has to answer whether to refuse.

I'll give the loop two collaborators. A FleetView, moved into the loop's header alongside FleetSetRecord, takes the display calls. A FleetSteps makes the decisions through acceptSet and recordSet. programFleet and the FleetLoop constructor take both. In the callback, the loop now calls view_.setRead first and then steps_.acceptSet, so the view always sees the read set, even one that then gets refused. That matches today's order in FleetSession, where view_.setRead ran before the type check.

I could have kept one interface with default no-op methods. That would still mix the two roles, though, and keep the forwarding in FleetSession. Elsewhere, FleetSession drops its forwarding methods and the view_.setRead call and exposes view() instead. runFleetSession probably passes session.view() to programFleet, which still needs a look. The test helper RecordingProgress can implement both interfaces and be passed twice. The tests should pin down that the event order stays wait, read, result, and that a refused set still logs its read and is counted as Refused with nothing programmed.